If the recorder dies in the middle of a recording (a crash, a kill, a power loss), the file it was writing is left unfinished. Nothing repairs it, and the user is never told. On the next start the program should finish such a file as far as it goes and say once which file it was. A file that is gone or now holds something else should be dropped without a word. Separately, double-clicking the REC button today starts a recording and at once asks to stop it. A double-click should act like one click.

Today `CMainWnd` has no memory of which file a recording is writing beyond the live `recorder_`. `RecordCommand` creates the recorder, starts it and moves it into `recorder_`. `DropRecorder` stops and resets it. The encoder-failure path in `OnRecorderNotify` just resets it. If the process dies between start and stop, the next `FinishStart` has no way to know a half-written file exists. So I need a durable note that outlives the process. The registry settings store is the obvious place, since the window already loads and saves its settings there. I'll add a "Recording" string value with remember, forget and read helpers. Remembering flushes the key so that a crash right after the start still leaves the note on disk.

The note is written right after `recorder_` takes the started recorder, from `recorder_->outputPath()`. It has to be cleared at every normal end. `DropRecorder` is where stops funnel through, and the encoder-failed notification resets `recorder_` on its own path, so that needs a forget too. I'll check whether any other path drops the recorder without going through either of these. A missed one would cause a false "recovered" message on the next start.

At startup, after `LoadPlayer`, I read the note and return if it is empty. Otherwise I forget it before trying the repair. If the repair itself crashes on some odd file, the next start won't loop into the same crash. The repair goes to a recovery routine in the recording code that returns whether it recovered anything and how many milliseconds. A message box tells the user the path and length. A missing file, or one that no longer looks like our recording, gives `recovered == false` and no message. I'm relying on that routine to tell such cases apart; it needs a look.

The double-click problem comes from the window class delivering `WM_LBUTTONDBLCLK` in place of the second `WM_LBUTTONDOWN`. The first press and release already ran the button, and the second release then runs `OnLeftUp` again. For REC that starts a recording and then offers to stop it. Rather than try to tell clicks apart by timing, I'll set `ignoreLeftUp_` on the double-click message and have `OnLeftUp` return early once it has released capture and cleared the drag mode. `OnLeftDown` clears the flag, so a stale flag can never swallow a later ordinary click.

While I'm in the constructor I'll have `CMainWnd` take a `MixerApi&`, defaulting to `SystemMixer()` in the header, and pass it to `volumeBar_`. Tests can then build the window with a mixer of their own. Tests should pin down three things. A double-click on a button runs its command once. A remembered path that points nowhere is forgotten silently. After a normal stop or an encoder failure, nothing remains remembered.